Reading large report data documents is slower than it should be, and detail tables are the worst case. Every detail row has its attributes walked once to find its shape and then walked again by name to find its `__MasterIdx`, and each attribute name is compared character by character. The goal is to read detail rows with a single pass over their attributes and to compare names more cheaply. Results must not change: the same master grouping, the first `__MasterIdx` winning when there are several, and the same refusal for a detail row that has none.

Today `DataRowBuilder::build` checks each row against the last shape it saw by walking the row's attributes alongside `RowShape::attributes`, comparing each `std::string` with `attribute.name()`. For detail tables, the reading loop first calls `masterIndex`, which does `node.attribute(MasterIdxName)`. That is a second walk of the same attributes, with a string compare at every step. Then it calls `build`. So every detail row pays twice, and both walks compare names that are stored as zero-terminated strings.

The walk in `matches` already passes the `__MasterIdx` attribute whenever the shape has one. If the shape records where its first `__MasterIdx` sits, the match can hand that attribute back as it goes. I'll add `masterIdx` to `RowShape`, set to -1 when there is none and filled in `find` from the first attribute named `MasterIdxName`. It is recorded whether or not `m_skipMasterIdx` is set, because the position is needed either way. `build` takes an optional out-pointer. On a match it gets the attribute found during the walk. On a miss it gets `attributeAt(first, shape->masterIdx)` from the newly found shape. A row with no attributes gets an empty attribute. `masterIndex` then takes that attribute instead of looking it up, and an empty one still hits the existing "detail row without __MasterIdx" refusal. Because only the first occurrence is recorded, this behaves like `node.attribute`, which returns the first match.

I could have kept `masterIndex` doing its own lookup and just sped up the compares. But the whole point is one pass per row, and the shape match already knows the attribute layout. Caching the master index per shape is simple because it is fixed by the attribute order that defines the shape.

For the compare, pugixml names probably point into the parsed text, so a `memcmp` of `expected.size() + 1` bytes, terminator included, gives an exact match with no length scan. That is only allowed when that many bytes are readable. So I keep `m_textBegin`/`m_textEnd`, with the end one past the `QByteArray`'s size, since its terminator is readable. `sameName` uses `memcmp` only when the name starts inside that range and `textEnd - name` exceeds the expected size. Otherwise it compares byte by byte and stops at the first mismatch, so it never reads past the name's own terminator. Comparing the terminator matters: without it, a name like "Name2" would match an expected "Name".

The detail loop changes shape. Non-master tables just push `build(row)`. Master tables build first, then compute the group from the returned attribute. The order of building and grouping is now reversed. Building may create a new shape before a refusal fires, which should not matter if refusal aborts the read, but I want to confirm that. I also need to check that nothing else calls `masterIndex` with the old signature.

Tests should cover several cases: detail rows whose `__MasterIdx` sits at different positions; consecutive rows that alternate between shapes, so both the matched path and the `find` path return the right attribute; a row with two `__MasterIdx` attributes, where the first must decide the group; detail rows with no attributes, or with attributes but no `__MasterIdx`, which must still be refused; attribute names that are prefixes of one another; and a row whose attribute names end right at the end of the text, to exercise the bounds in `sameName`. Grouping results should match what the document encodes.